The usage dialog has only one spin box, for the day the billing period starts, so users cannot set a data limit there. They want to set a limit in whole gigabytes next to the start day. The start day must keep working exactly as before.

Today the dialog interface assumes a single spin. SetSpinValue, SpinValue, Spin_Change and Spin_Typed take no control, and the fake and both platform dialogs keep one value. Adding a second spin for the limit means each call has to say which spin it means. SetText already takes a control index, so I'll pass the same kind of index to the spin calls rather than add a separate set of quota-only methods. Each SpinSpec then comes from the control table, so MakeSpin reads control.spin instead of hard-wiring kPeriodStartSpin. The GTK side connects signals only for the period-start spin for now, and its SpinValue ignores the index. Whether that and Win32's single m_value are enough still needs a look.

In these UI tests the only job is to name kPeriodStartControl when reading the spin back, so the typed-day and arrow checks stay as strict as they are. The new behaviour is pinned in the frmUsage tests. A stored limit that matches no spin value, such as "1e3", shows as 0 and stays stored until the user picks a value. Out-of-range, negative and fractional entries are refused and leave the shown and stored values alone. Values such as 500 and 1000000 are stored.